Report templates cannot keep two settings through a save. One is a group's choice to print its header again at the top of every page the group continues on. The other is a subreport's choice to restart page numbering within its section. Both should be written to the saved template so reopening it gives the same report.

This writer emits the group's boolean attributes through flag() with a false default, covering newPage, resetPageNumber and keepTogether, followed by beforeHeader and onBreak through text(). For a SubReport component it writes only subreportKind. The model now has ReportGroup::reprintHeader and ReportComponent::resetPageNumber, and the reader parses both as attributes that default to false. Without matching writes, a template loses these settings on its first save. Equality now compares both fields, so a save-and-reload would probably show up as a changed document.

I write reprintHeader next to keepTogether using the same flag() helper with a false default, so files that don't use the setting stay as they are now. The subreport's resetPageNumber goes inside the SubReport branch, which needs braces to hold two statements. I reuse the attribute name "resetPageNumber" to match the group attribute and what the reader expects. A test should save a template with each setting true, reload it, and compare with operator==. It should also check that neither attribute appears when the setting is false.